Every log file shares one module-wide lock, so writes to unrelated logs hold each other up. More work now runs on worker threads (the instrument connection, as well as the export after a run). Each log should manage its own concurrent writers: one header per run, lines never interleaved.

Today WriteLine takes a file-scope std::mutex, g_writeLock, before checking headerWritten and writing. It does guard the header and keep lines whole. But the state it protects (open, file, headerWritten) belongs to each TLogFile, while the lock is shared by every instance. Two separate logs written from the GUI thread and a worker therefore serialize for no reason. With the instrument connection moving to a worker while the GUI keeps its event loop running, that coupling is probably worth removing rather than leaving for later.

I will make the mutex a member named lock, declared in the class header along with the include of <mutex> and the comment about which threads write. WriteLine then takes a guard on that member, and this file loses both the include and g_writeLock. The early return on !open || !file stays before the lock, as it is now. A test should run two threads writing to one log and check that the header appears once and no line is interleaved. It should also run two logs concurrently and check that they stay independent.